Views that end their ORDER BY with SQL Server's OFFSET n ROWS FETCH NEXT m ROWS ONLY fail to translate today, so the view is not carried over to Firebird. Firebird accepts the same paging form, so such views should translate and return the same rows.

Right now OrderList builds the ORDER BY items. As soon as it sees the word OFFSET it calls Fail("OFFSET ... FETCH"), and that stops the whole view. Firebird writes OFFSET n ROWS and FETCH FIRST|NEXT m ROWS ONLY the same way, so I can rebuild the clause instead of rejecting it. I normalise it to one form: " OFFSET n ROWS", then optionally " FETCH NEXT m ROWS ONLY". I accept ROW or ROWS and FIRST or NEXT on input. Only a literal number goes through. An expression or variable could need its own translation, so it fails with a clear message instead of being copied across raw. A missing ROWS or ONLY is an Unexpected() error.

IIF and CONCAT are going in next to this in Call(), since they appear in the same kind of views. A translation test should show an ORDER BY ... OFFSET 5 ROWS FETCH NEXT 10 ROWS ONLY coming out exactly as that. A view run against real data should confirm that OFFSET 1 FETCH 1 returns only the second product.